When a list is printed to PDF, some product names do not read back correctly from the PDF's text layer. The radical fix helps names like "金色长门帘一对", but two cases still fail. One is a run of characters that share glyphs with radicals, such as "丨丶丿乙亅" or "二亠人儿入八". The other is a character beyond the basic plane, such as the emoji in "笑脸😀袜子". Copying, searching and text extraction from printed lists should give back exactly what was printed.

The current fix-up works out, per font family, which ideograph each radical glyph stands for, using QRawFont over the radical blocks. It then rewrites the radical in the text map back to the ideograph. This breaks in two ways. Qt's writer drops characters outside the basic plane from the map, so 😀 never reaches the text layer and a radical substitution cannot help. It also probably writes consecutive glyphs as bfrange entries, and a per-character radical swap may not handle those. A better approach is to parse each font's ToUnicode CMap directly, both bfchar and bfrange, and map glyph codes to the text actually drawn. Working from what was printed covers both failures in one place, instead of extending the guesswork from the radical table. Since every PDF the program writes goes through the same path, the header comment should describe both failure kinds.

This test should pin the behaviour at the list level. I'll add three rows: "丨丶丿乙亅", "二亠人儿入八" and "笑脸😀袜子". Apart from the already-drawn digits, the first two rows are made of glyphs drawn first in a run, all shared with radicals. The third contains a character beyond the basic plane. The test should expect each row verbatim on page one. The total in the last-page totals row then moves from 63 to 66 records. The diary test needs matching lines too, including a character no font has, which reads back as U+FFFD.